Rendering a report makes the process's resident memory climb with the size of the database file, because the SQLite connection maps the file into memory. This overstates the program's memory use and muddles memory readings. Resident memory should track what the program itself holds instead.

Today the connection setup runs one pragma string after opening. It sets WAL, synchronous NORMAL, a 32 MiB page cache, a 1 GiB mmap_size, secure_delete FAST and foreign keys. With the mmap, every page SQLite reads becomes resident in our address space. Those pages are clean and shared with the system's cache, but they still count in VmRSS and VmHWM. So a large ledger read during a render inflates the "render peak" the benchmark prints. The stated gain from the map is only that it spares a copy out of the system's cache. With the indexes already held in the 32 MiB cache, that seems a small price to give up for bounded, honest resident memory. A smaller mmap_size is possible but still mixes file pages into the figures, so I drop the pragma entirely. The other settings stay as they are. The comment needs its sentence about the memory map removed.

To check this, I add an "own peak" to the benchmark that samples RssAnon every 2 ms during the render. That shows the program's own memory separately from file pages in either configuration. I need to keep the sampler's final read after join, so a short render still reports a value. What a test should pin down is mainly that reads and the open-time "SELECT count(*) FROM sqlite_master" check behave as before. Timings of the render are probably worth comparing by hand, not asserting.